In the Qt port of the upgrade dialog, group boxes do not look or lay out like the Windows dialog template they come from. Windows draws a group box's top frame line through the middle of the caption's first line, with the caption sitting on the dialog background just inside the left corner. Qt puts the caption above a frame that starts lower down. Because the template positions a group's controls from that Windows line downward, the Qt frame cuts through them. Group boxes should be drawn the Windows way while still using the current style's frame, so they match the rest of the window.

Today the dialog builds each template control in a switch, and the kGroupBox case creates a plain QGroupBox with the template text. The geometry comes straight from the template coordinates, which were designed around how Windows renders a BS_GROUPBOX. Windows puts the frame's top edge at roughly half the caption's height and breaks it with the caption text. Qt's QGroupBox, styled by Fusion or others, reserves a caption band and draws the frame below it. The template's child controls begin just under the Windows line, so the Qt frame ends up crossing them. The controls are fine; the box's painting is what's wrong.

I don't want to move the template controls or apply per-style offsets, because that would split the layout logic away from the template data. I also don't want to switch to a plain QFrame, since that loses the style's group-box appearance. What I'll do is subclass QGroupBox inside an anonymous namespace and override only paintEvent. The frame should still come from style()->drawPrimitive with PE_FrameGroupBox, so it matches the other frames in the window. I'll place its top line at a FrameTop() of about half the font height minus one, clamped at zero. I'll then clear a small cell in the Window brush, two pixels wider than the caption on each side, and draw the title with drawItemText starting just over one average character width from the left. It gets AlignLeft | AlignTop and honours isEnabled().

The tricky part is that a style may still draw the primitive some distance below the top of the rect it's given, keeping its own caption band. No pixel metric reports this, so I'll measure it. I'll draw the primitive once into a transparent ARGB32 premultiplied image the size of the box and find the first row that has any non-transparent pixel. Then I'll shift the frame rect up by that amount so the line lands on FrameTop(). The painter clips to the widget, so the part above it disappears. Scanning every pixel costs something, so I'll cache the result keyed on the widget size and recompute only when the size changes.

There are edge cases to handle. If the image is completely transparent, for example a style that draws nothing or a zero-size box, the band falls back to 0. An empty title skips the caption drawing and leaves an unbroken frame. If a style's frame changes for reasons other than size, such as a palette or style change, the cached band could go stale. Size is a reasonable key for this dialog, but it's worth keeping in mind. Caption width comes from horizontalAdvance, so a long title could spill past the frame, but template captions are short.

Besides the new class, the constructor's kGroupBox case switches to it, and I need includes for algorithm, QImage, QPainter, QStyle and QStyleOptionFrame. Nothing else in this file needs to change. The size hint and the base QGroupBox's content margins still apply, but the template sets geometry directly, so they probably don't matter here.

A test should pin down a few things. Under Fusion and at least one other style, the topmost painted frame row of a titled box should match FrameTop(). The caption area should be filled with the window colour, with no frame line under the text. A resize should refresh the cached band. Rendering the widget to an image and checking pixel rows would cover this without any visual inspection.